Importing students' competences from another follow-up file seems to stop one short at both ends of its tables. A student sitting at the last place of a class (the 30th) can be missed. A TP held only in a semester's last slot may never reach the open file, even when that slot is the only free one. The list of names read from the other file should include the student at the last place too. Both the copied data and the import report must cover the full range of places and slots.

The import tests build students at low places, such as 1 or 3, and put TPs in the first few slots of a semester. Nothing exercises place NB_ELEVES or slot NB_SLOTS. The name-reading test has names at places 1 and 3, with a hole at 2, and expects "Zoé" then "Yann". If a loop in importer_competences or lire_fichier_import stops with a strict bound where it should be inclusive, these tests cannot catch it. The arrays look 1-based from how the tests index them, so that kind of mistake is easy to make. I have to check each loop over places and slots against its bound, and fix whichever one turns out to be exclusive.

The test I want is the tightest one for the slot case. I put Zoé at place NB_ELEVES of class 3 in both files and fill slots 1 to NB_SLOTS-1 of semester 6 in the open file. That leaves the last slot as the only free one. The other file holds one TP, "Dernier" with a mark of 17, in its last slot. After the import, a.resultats[6][NB_SLOTS] must carry that title and mark. The report must read "Classe de terminale", "", "Zoé" for students and "Semestre 6 :", "", "Dernier" for files. Checking the report as well as the data shows that both the copy and the summary walk the full range.

For the name list, I add "Xavier" at place NB_ELEVES of class 2 in the other file, after the existing hole, and expect three names in order. This also shows that a hole does not end the scan early. The same last-place concern probably applies to adding students and to the sizes of text fields read from disk, which other tests look at. Here I stay on the import path.